Deleting a record asks two different questions. The edit-in-place list asks "Are you sure you want to delete the highlighted record?", while an update form asks "...delete this record?". Every delete should show one identical confirmation, so users and scripted tests see the same prompt everywhere.

Right now EipManager::deleteRow calls rt::message directly. It asks about "the highlighted record" under the title "Confirm Delete", with Yes and No buttons and No as the default, and it returns early on anything but Yes. UpdateFormManager::Ask builds its own box with the same title and buttons but different wording. Because each caller writes out its own box, the text has already drifted. I want a single shared helper, declared next to FileHistory and callWithRequest, that returns true only on Yes. Both managers call it, so the EipManager source that includes eip.h now includes update_form.h, and its message_box.h include goes away. A constant string would fix only the text, while the helper also keeps the icon, buttons and default in one place.

Behaviour otherwise stays the same. A No, or closing the box, still cancels, and the form's delete still needs SaveRecord() to return 0 before it counts as completed. The "Enter/Modify Locations" script test has to answer "delete the highlighted record", and the test should check that both paths show that exact prompt.